The command-line times output (a single day with `--date`, or a table with `--days`) shows the six prayer times but not the Hijri date. Users have to look up the Islamic calendar day elsewhere. Each day printed should also show its Hijri date, as day, month name and year. A single day gets one labelled line. A table gets a trailing column. The existing HIJRI_ADJ setting in the profile should shift the date, so that a local sighting which differs from Umm al-Qura is respected.

Today the times command prints a header with the place, then Fajer through Isha, then the high-latitude rule. In table mode it prints a Date column and the six slot columns, one row per day. There is no calendar conversion anywhere in that path, so the Hijri date simply never appears. The profile already holds a HIJRI_ADJ key. I should use it, not add a new option, because it is where users already record their local adjustment in days. The converted date is shifted by that many days.

For the single-day view, I add a "Hijri" line after Isha, padded like the other labels, before the high-latitude line. For the table, I add a "Hijri" header and a final column after Isha. The month names need to match the usual transliteration, for example "Dhu al-Hijjah" and "Jumada I". The day is not zero-padded, so rows read "8 Jumada I 1447", and because it is the last column the varying widths don't misalign anything. The adjustment has to apply per row, not once, and the month boundary should be computed after adding the offset so that a shift across a month end rolls correctly. A missing or unparsable HIJRI_ADJ should mean zero.

Tests pin this down. For the one-day case I set HIJRI_ADJ to "-1" on 2025-06-14 and expect "17 Dhu al-Hijjah 1446", one day before Umm al-Qura's 18, which checks that the adjustment's sign is applied. For the three-day table starting 2025-10-30 with no adjustment, I expect 8, 9 and 10 Jumada I 1447, which checks the per-day progression and the column layout. The existing assertions on the calls to the times calculator stay as they are.